The log settings dialog loads whatever the settings store holds, even when the values make no sense. A stored index past the end of the combo box lists leaves the combo with no selection and reports -1, and -1 is written back when the dialog closes. A period beyond the time editor's range is clamped to the nearest limit instead of being discarded. Text like "maybe" or "yes" in a yes/no option counts as on. Each bad or unreadable value should load as that option's default, and the store should stay untouched until the dialog is closed.

Today LoadSettings passes each stored QVariant straight through Qt's conversions. For flags, toBool on a string is true for almost any text that is not empty, "0" or "false", so "maybe" turns the comma option on. For the combos, toInt goes into setCurrentIndex unchecked. A number past the list, or a negative one, leaves no item selected, so GetSettings reports -1 and closing the dialog writes -1 back. For the period, an invalid time is ignored by setTime and the layout's period stays, but a valid time outside the editor's range is clamped. So 0:30 shows as the maximum, 0:10, rather than the default.

I want one rule for every option: a value that is out of range or unreadable loads as the default. I add two small helpers in an anonymous namespace. StoredFlag takes a real bool as it is and otherwise accepts only the string "true", which is the form the store writes. StoredIndex uses toInt with its ok flag and accepts only 0 up to count minus 1, else 0. For the period, I call setTime only when the time is valid and lies between the editor's minimumTime and maximumTime. Otherwise the layout's period stays, which the test expects to be 0:00:01. I do not clamp, because clamping turns garbage into a plausible but wrong setting. Loading never writes, so the store keeps its bad values until StoreSettings runs on close.

The test should store 99 and -5 as indices, 0:30 as the period, and "maybe" and "yes" as flags. It should check that GetSettings gives 0, 0, 0:00:01, false and false, and compare the settings file bytes before and after loading. After the dialog closes, the store should hold the defaults. The old clamping test goes away, but a separate case should show that the longest period, 0:10, is kept.